A kit and mood update run can overlap with a move of the download folder to a new location, started from another instance in the same process or from the settings dialog. Today nothing keeps the update from writing into the old folder while the move copies it, so an updated set can be left behind, lost, or written to a folder the libraries no longer use. Updates that overlap a move should download, then hold off installing until the move is over, and then install into the new folder. The libraries should list the new versions, and the old folder should be left empty.

The update task today downloads each new version and installs it straight into whatever folder the kit and mood libraries point at. A content move runs on its own and copies sets from the old folder to a new one. Nothing coordinates the two. If an update lands during the move, the file can be written into the old folder after its set was already copied, and then it is lost or overwritten. It can also land while the libraries still point at the old folder, and then it vanishes when that folder is emptied. One of the other tests in this change makes the same demand of plain downloads while another instance moves the content: they must wait for the move and end in the new folder.

I want a shared gate, ContentMoveGate, that a running move closes and opens again once the libraries point at the new folder. UpdateKitsTask takes it through its options (o->gate). The task can keep fetching over the network while the gate is closed, since that touches no content folder. Only the install step waits on the gate. I prefer this to cancelling or failing updates when a move starts, because the user asked for both and both can succeed. Blocking the move until updates finish is also worse: updates can be slow, and the move is what the user is actively watching. The folder must be resolved after the gate opens, not when the task starts, or the install goes to the stale path.

The edge cases are a gate closed before the task starts, and a set in the same run that has no update (upd-b), which should move along and stay at version 1. A cancel while waiting at the gate should probably still end cancelled and not hang. That needs a look against the existing cancel-while-waiting path.

The test closes the gate and starts updates for upd-a and upd-m. It waits until both download endpoints have been hit, then checks that the task is not done and that the scanned kits are still at version 1. Then it simulates the end of the move: it moves the files, repoints both libraries, and opens the gate. It then asserts the task finishes without error, reports upd-a and upd-m updated, leaves the old folder empty, and shows only upd-a at version 2.